The demo server's prices come only from a random walk that can be seeded or frozen, so tests and demonstrations cannot drive the market along a chosen course. An example is moving a price to watch a trailing stop follow it. Users need a command-line way to give the server a file of scripted quotes to follow, one after another.

Today the server's main reads `--host`, `--host-b`, `--tick-rate`, `--feed-seed` and `--mail` and copies them into `TServerOptions`. The only control over prices is the seed and the tick rate, and a tick rate of 0 freezes the feed. That gives a reproducible walk but not a planned one. Checking a behaviour such as the desk's trailing stop, now reachable through the CLI's `trail` command, needs the bid and ask to move in a known sequence. The server side is getting `TPricePath`, which reads the file in `Start` when `m_options.pricePathFile` is set and feeds each quote to `ApplyQuote`. What remains here is exposing that option on the command line.

I add a `--price-path` string option and copy it into `options.pricePathFile`. An empty value keeps today's behaviour, because the server creates the path only when the string is non-empty. The help text documents the line format "SYMBOL BID ASK [WAIT_MS]". It also suggests pairing the option with `--tick-rate 0`, since otherwise the random walk keeps moving the prices between scripted lines. I am not adding checks such as file existence to the CLI; reporting a missing or malformed file is probably `TPricePath`'s job and still needs a look. A test should start the server with a small path file and a frozen feed, then confirm the quotes arrive in the order given.